The login password leaks into ordinary heap strings. Each keystroke hands a copy to the change callback, the submit path copies it again, and the login envelope is built as a plain std::string. We want the password read once, straight from the entry, into a single secret buffer. It must stay out of loose copies that linger in memory after login.

Today FormField fires its changed signal by calling `_onChanged` with `_entry.get_text().raw()`. That is a full std::string copy on every edit, even though the login page's password callback ignores the argument and only clears an error. `text()` also returns a copy, and `updateFloating` builds a Glib::ustring just to test whether the entry is empty. For a password field each of these leaves another copy on the heap. So I'm adding a per-field secret mode. When it is set, change callbacks receive an empty string; for every field, secret or not, `updateFloating` asks `gtk_entry_get_text_length` instead of building a string. A view accessor returns `gtk_entry_get_text`, which is GTK's own buffer and is valid only until the next edit. The caller must copy it at once into the secret holder.

Masking alone is not enough, because text() would still hand out copies, and so would the callback. Other code has to change as well. The login page marks the password field as secret and reads it through the view. AccessEnvelopeBuilder returns SecretText, and the XML layer exposes the per-character entities so the envelope can be escaped without a temporary string. Tests should pin down four things: the callback gets an empty string for secret fields and the real text otherwise, the floating label still follows emptiness, the view matches the entry's text, and escaping output is unchanged.